With "Speak Each Alert Once" on, an alert counts as spoken the moment it is handed to speech. If the user presses a key and silences it, or it is dropped from the queue before it sounds, it is never spoken again, so the user can miss a weather alert entirely. An alert should count as spoken only once it has actually been heard to the end. One that is cut off or dropped should be free to be spoken again. The speech layer needs to report, for each background text, whether it was heard or dropped.

Today a background text goes into the output through OutputInBackground and nobody learns what became of it. Silence clears the queue, marks the in-flight text dropped and cancels speech. The refresh side records an alert in spoken_alerts as soon as it decides to speak it. The speech connection is now gaining a per-text fate callback. It is told when the text finishes, or told false when the queue is cleared or the in-flight text is cut. The callbacks run outside the lock, so a listener may speak again at once. The refresh side keeps alerts in alerts_in_speech until their fate arrives.

What I add in this test file is a pin on that contract. I write a small ToldFates helper that hands out a callback per text and records "text: heard" or "text: dropped" in arrival order, under a mutex. It has a condition variable so the test can wait for a count without sleeping. The wait gets a generous timeout so a failure shows as a wrong list, not a hang. That needs condition_variable and mutex includes.

The test queues two texts and waits until the first has started, so the second is still queued. Then it silences and queues a third. The expected order is meaningful. The queued "28 Degrees" is dropped first, because Silence records the queue's fates while holding the lock. The in-flight "Light snow" is dropped next, probably once the server reports the cancel. "Bergen: Rain" is heard only after it ends. This checks that a cut-off text is reported as dropped rather than heard, that queued texts are also reported, and that speech after a Silence still reports heard.